Drawing a floor's strip plan is slow on large models. For every strip line, the code looks through all of the model's edge bars to find the ones with an end on that line. The wanted result is a faster lookup that finds exactly the same bars, still in list order, so that the drawings do not change while large plans become quick to produce.

ContextoPlantas collects every contour bar of ListaCalculo into `contorno` and hands the whole vector out through BarrasContorno. The line code then probably runs PontosAlinhados against every bar for every strip line, which costs lines times bars. I will build a spatial index of the bar ends once, in the constructor, and add a query that returns a superset of the matches in list order. The callers keep the exact PontosAlinhados test, so output cannot drift. For the index I use a dense grid of cubic cells over the ends' bounding box, stored flat with per-cell start offsets. I do not use a hash map of cells as ContextoFaixas does. The cell side starts at the box's largest extent and is halved while the cell count stays within 64 plus eight per bar, which bounds memory.

A bar has two ends and can fall in two cells. A per-bar mark stamped with a search counter removes the duplicates, and I sort the hits by ordinal to restore list order. The line test takes points beyond the ends and far along the line, not just between A and B. The search must therefore cover the cells along the whole line through the box, with enough margin for the test's reach, which probably widens away from the segment. If any coordinate exceeds 1e9 or the bar count is too large, the grid stays invalid and the query returns every edge bar. The test should put points just inside and just outside the 0.0012 excess, on lines of several lengths and slopes, add random clutter so the cells get small, and check that the query includes every bar the line test accepts and keeps them in list order.